Drop-down lists fill slowly on Wine: each row is added one at a time and the list box updates its scroll bar after every row, so long lists of device types and groups take noticeably long to appear. Lists should be filled as a whole, quickly, and be repainted correctly afterwards. Tests should keep working.

Today the view interface offers `clearList` and `addListRow`. Every caller adds its rows in a loop, most after clearing the list: the device catalogue, target power, the main window templates, the in-memory view's constructor, and this image loader test fixture. In `Win32View` each add is a separate `CB_ADDSTRING`, and Wine refreshes the scroll bar on every one. I could add begin/end-update calls around the existing loop, but then every caller has to remember to pair them. Replacing the pair with one call that takes all the rows lets `Win32View` switch painting off with `WM_SETREDRAW`, reset, add everything, switch painting back on and invalidate. The invalidate is needed because re-enabling redraw does not repaint what changed while it was off.

The new contract is that setting the rows replaces them all and leaves no row selected. A sorted list still orders rows case-insensitively. `InMemoryView` has to mirror this, inserting each row of a sorted list with `upper_bound` and resetting the selection to -1. Any code that used the index returned by `addListRow` needs checking, since nothing is returned any more. Callers change to build a vector first, and emptying a list becomes a call with no rows.

In this test I seed the device type list with a single call. I also write the cancelled browse case as an empty choice, which is probably how the fake file dialog reports a cancel. Tests should confirm that the rows are replaced, that no row is selected afterwards, and that sorted lists come out in order.